The main window still uses numbered widget names: CheckBox1 to CheckBox4, Image1, Image2, Image4, PageControl1 and TabSheet1 to TabSheet6. Its handlers have names like UpDown1Click and showplay. It also depends on process-wide globals: a pointer to the main window, start-up flags, preferences, and pointers to every dialog it opens. That makes the code and its tests hard to read, and the window hard to test on its own. I want names that say what each control is for, and the window to get its windows and state handed to it, not from globals. Behaviour must stay exactly as it is.

Right now the main window tests reach into the form with numbered names. CheckBox1 and CheckBox4 are the "animation only" boxes on the drawing and text pages. CheckBox2 is "previous positions" and CheckBox3 is "previous lines". Image1, Image2 and Image4 are the overview, drawing and text-page pictures. PageControl1 with TabSheet1 and TabSheet2 is the tab widget. Stepping through sequences goes through UpDown1Click, and a redraw through showplay. The fixture also keeps a state_ member for reading the selection. Nobody can tell from a test like PreviousLinesComeFromTheNearestSequenceWithLinesOnTheDrawing which box is being toggled unless they go back to the window's build code.

The real problem is in the main window itself. The numbered names run through its header and its main_window_*.cpp files. On top of that, globals such as theMainWindow, FirstActivation, VertexHover, PlayOpen and StartupDone, the preference flags, and the the*Dialog pointers tie everything to one static instance. I am giving the window descriptive member names: pages, overviewPage, drawingPage, textPage, playListPage, overviewImage, drawingImage, textPageImage, the four named checks, stepSequence, showPlay and fillTypeBox. The windows it opens come in through a single setter that takes a struct of pointers. Things it owns lazily, like the loading form, it creates itself when none was supplied.

I could have kept the old names and only dropped the globals. But this test file and the dialog fixture are touched anyway, since the dialog pointers move into an OpenedWindows value the fixture hands over with setWindows. Renaming at the same time means one pass over the tests, not two. Leaving a compatibility alias for each old name would only keep the confusion alive. The tabs keep their visible titles ("Overview", "Edit Drawing", "Edit Text", "Play List"), so nothing changes for users.

In this test file the edits are mechanical but have to be exact. The order of boxes in the enabled/disabled loops must map one to one: CheckBox1→drawingAnimationOnlyCheck, CheckBox4→textAnimationOnlyCheck, CheckBox2→previousPositionsCheck, CheckBox3→previousLinesCheck. Image4 is the text-page picture, which is why its pixel is compared at 0.75 scale against the drawing's. That mapping must land on textPageImage, not the overview. The state_ member goes away with the fixture's globals. The selection checks read shownSequence through State(). I still need to confirm that State() returns the same program state the window mutates, or the ASSERT_EQ on sequence 4 and sequence 2 would read stale data.

The other fixture sets its dialog pointers into opened_ and calls form_->setWindows before startUp, and it no longer nulls globals in TearDown. Anything else that used theInfoNotice, theMainWindow or the extern preference flags needs to move too, probably into the window's own preferences and state members. The header's include of program_state.h is being replaced, so every file that relied on it transitively still needs a look.

The tests should keep pinning the same behaviour under the new names. On the first sequence, all four checkboxes are disabled, and stepping forward enables them. The overview image matches the drawing image, and the text page shows the drawing scaled by 0.75. Previous lines from the nearest sequence with lines appear as ghost pixels on the drawing but not on the text page. They vanish when the box is cleared and showPlay runs, and they stay off the overview. Previous positions show the earlier player in grey to the left. If these pass unchanged apart from names, the rename has kept behaviour intact.